When the recorder runs as a command-line program, the MQTT publisher's connection state changes are not reported anywhere, so a failing or reconnecting broker link goes unnoticed. These status changes should be written to stderr, the same way a service logs them.

Today main sets the database file name from argv[1], opens the database, creates the engine objects, starts the device thread and prints "recording". Nothing in this path listens for the MQTT publisher's status, so its state transitions are lost. The publisher probably already exposes a way to register a status callback, and the service build presumably routes it to its log. I plan to hook it up here through SetMqttStatusNotifier, which needs the Tervox_Mqtt header.

I register the callback after CreateEngineObjects and before TTervoxDevice::StartThread, so that no early status change is missed once recording begins. The callback prints AStatus.Text() to stderr with fprintf and qPrintable. Using stderr keeps stdout clean for the "recording" line, which callers may parse. The callback may well fire from the publisher's own thread; whole-line fprintf calls are acceptable for a log, but I still need to check that the notifier does not expect anything to be marshalled onto the main thread. A test should confirm that a status change shows up on stderr as one line and never on stdout.